Above 44.1 kHz, a voice's delayed modulation inputs are read between two stored samples with a straight line. That loses level in the top band; the project notes say about 1.1 dB at 15 kHz at 48 kHz. The read should keep level and phase up to roughly 16 kHz, so FM sounds the same at higher rates. The scalar and four-voice render paths must agree.

At present the scalar voice blends history rows m_modulationTap and m_modulationTap + 1 with 1 − f and f. The quad renderer rebuilds those same two weights per lane and row, and its range of rows runs from the smallest tap to the largest tap plus one. A two-point linear read is too weak near the band edge. So each voice will compute, in setSampleRate, a full weight row m_modulationWeight that is zero outside six points starting at m_modulationFirst. The weights come from fractionalDelayWeights, fitted up to fractionalDelayBand. The row where the modulation actually lands does not change.

Row 0 is the newest input and nothing later exists, so m_modulationFirst is the tap minus two, clamped to at least 0 and at most kModulationHistory − kModulationPoints. That makes the read off centre at 48 and 96 kHz. A whole-sample delay just puts 1 on its tap. In the quad path I'll read the stored weights instead of repeating the lerp, so both paths share one source. The row range becomes first through first + kModulationPoints − 1. Tests should check level and phase for these off-centre fractions.